Character-class matching needs to stay correct when a class's member map changes after the class is built. The parser may add members to a class node's map later, and a class whose members come from the shared digit set should not share that map with other classes. Neither case has a test today. Patterns with many capture groups, more than the matcher keeps inside itself, also need correct group positions across matches and after the text is reset. I want both behaviours pinned down by tests so that lookup or group-storage optimisations cannot quietly break matching.

A class node keeps its members in `vals`, and `isMember` is probably answered from a faster lookup table built from that map. The risk is that the table goes stale. The parser may write into `vals` after the node is constructed, and if `isMember` trusts a table built earlier, it reports those members as absent. A second risk comes from classes built from the shared "\\d" set. If such a node holds a reference to the shared map instead of its own copy, adding members to one class changes every other class built from it. Both need a look in the class node code. I intend that the table is used only while it covers every member, that lookups otherwise fall back to `vals`, and that a node copied from the digit set owns its own map.

I prefer that fallback rule to rebuilding the table on every parser insertion, because the parser writes to `vals` directly and nothing intercepts those writes. The first test should check members entered after construction, including one outside ASCII at 0xE9, both before and after the table is rebuilt by `indexMembers`. It should also add a member after the rebuild and confirm it is found. Then it checks a node built from a string with the negation flag: it holds three entries and answers membership correctly. Finally it compiles "\\d\\d" and then "[^\\d]\\D\\w" one after the other, so that if the second pattern's digit classes changed the shared set, the results would show it.

The second concern is group storage. The matcher probably keeps a small fixed number of group slots inline and spills to other storage beyond that. Going past that limit is where indices can shift or stale values survive.

The test pattern has ten capturing groups, with non-capturing groups mixed in, an alternation in which group 9 may not take part, and an optional group 10. It should check the start and end of group 9, that group 10 reads -1 when it does not take part, and that ten groups are reported. After `setText`, the groups that took part must change places, which catches stale group data carried over between matches.